The display scheduler's auto-tuning query is a bare hook slot. Any component can overwrite it, and it can outlive the page it calls into. The test rig for the Map page should register that query in a way it owns and can release. That way a torn-down page is never queried and registrations don't clobber each other.

Right now the test Rig assigns a lambda straight into sched->hooks.autoTuningTicked, and that lambda captures this and calls page->AutoTuning(). The UI side has the same problem. There it uses a QPointer guard and hand-chains onSlot and onLanguageChosen, keeping the previous callback and calling it first. Plain std::function hooks carry no ownership, so whoever assigns last wins, and teardown depends on guards. The scheduler now exposes AutoTuningTicked as something you Bind to and get a Connection back, plus SlotRan for Connect. The Rig should hold that Connection in a tuning member next to changed, the same way it already holds the Changed connection.

Bind, rather than Connect, fits a query that returns a single value. Connect suits fan-out notifications like SlotRan. Destruction order probably matters. Releasing tuning along with the rig should stop the scheduler from calling into a destroyed page, and that is worth a look. Tests should still show that auto-tuning ticks reach MapPage::AutoTuning and that change counting keeps working.